Each window that shows the user's chosen fonts (the main window, view configuration, the edit box and the record editor) carries its own identical code that turns a stored font setting into a usable user font. I want that conversion to live in one place, so that every window reads fonts the same way and a fix needs making only once.

Right now TMain has a local userFont helper in its anonymous namespace. It copies a core::FontSpec into a ui::UserFont: it decodes the name with core::fromTableText and copies bold, italic, underline and strikeout. SetFonts calls it three times, for LabelFont, EditFont and ButtonFont. TViewConfig, TMyEditBox and TMyEdit each have an identical copy of that helper. The name decoding is the only step that does more than copy a field, because the name is stored in the tables' code page. If one copy drifted, fonts would look different between windows.

I'll add a static UserFont::fromSettings next to the existing fromFont, so the conversion sits with the type it builds. The header only needs a forward declaration of core::FontSpec. The implementation file must include core/Cp1252.h and core/Settings.h. After that, I delete all four local helpers and switch their callers to the new function. Behaviour should not change. A test should check that a FontSpec with a code-page name and each style flag turns into the same family string and flags the old helper produced.